When a receipt is turned into an electronic invoice, names can carry letters that the receipts' code page holds but the invoice does not admit. Examples are a child's name like "VERDI ŠIMON" on the receipt, or a payer name the office types as "Giuseppe Tomáš". The invoice has to spell these plainly. The office must be told exactly what was rewritten, per receipt and per field, and the saved payer must match what the invoice says. A test should pin this down. It should also be possible to save screenshots of the payer dialog and the receipts menu for a visual check.

The invoice schema admits Latin-1 only. Other text, though, comes from places that can hold more. The receipt's Praticante field goes into the Causale. The payer dialog is typed freely. The payer book file keeps its own code page. Until now SavePayer stored TrimText(value), so a name could sit in the book with a letter the invoice never carries. Nothing told the office that "Š" became "S". The school's own fiscal data is handled separately. CheckFiscalData now refuses a denominazione, indirizzo, comune or riferimento normativo that would change under ToSchemaLatin or is not Windows-1252, and it offers a proposed spelling.

For receipts and payers I don't want to refuse the invoice the way the fiscal data check does. The child's name comes from the register, and the office can't reasonably rename a child to issue an invoice. So these fields are rewritten and the rewrite is reported. The payer book stores ToSchemaLatin(value).text, so the next invoice proposes the same spelling and doesn't report the same substitution again.

The new test, transliterationIsStated, overwrites record 3 of the year with Praticante "VERDI ŠIMON". It then fills the TfrmDatiCliente dialog with the name "Giuseppe Tomáš", a Turin address and CAP, and confirms. Answer({false}) declines whatever question follows. The test then asserts several things. The message carries the heading "Caratteri che la fattura elettronica non ammette, scritti così:". It lists a line for "Ricevuta n. 30 - Causale" with the full before and after text. It lists a line for "Nome del pagatore" showing "Giuseppe Tomáš" written as "Giuseppe Tomás". The written XML contains "VERDI SIMON". LoadPayer for the payer's tax code returns "Giuseppe Tomás". The payer name matters as an edge case: "á" is in Latin-1 and must survive, while only "š" is simplified. That shows the conversion is per character and not a blanket strip of accents. I use QVERIFY2 with the whole message for the Causale line, because its exact wording is the easiest to get subtly wrong.

The fiscal data rule is pinned in the other test file. A denominazione with typographic quotes yields the proposal with plain double quotes.

The screenshots are opt-in. When CARVENNA_LOOK is set, the payer dialog is grabbed to daticliente.png just before its first, incomplete confirmation. The receipts menu is grabbed to menuricevute.png once the "Dati fiscali" button is found. Both go into the folder the variable names. When the variable is unset nothing changes, so ordinary runs are unaffected. I still need to check that the message-building code in the invoice emitter produces exactly the per-field lines the test expects.